A Compare is meant to cost one connection per side. It breaks that promise when a table that was listed at Connect has been dropped before the Compare runs. After the schema read, the side's connection is let go. Asking the engine about the vanished name then connects the side a second time. I want a Compare never to connect a side twice, whatever happened to the tables since Connect. The connection count should be pinned down alongside the statement count. The test in the edited-panel suite that drops a SQLite table behind the window's back, and the helper that exists only for it, should go.

Today `ComparisonSession::ReadSchema` closes the side's database after every read, successful or not, on the grounds that everything needed is in memory. That breaks down when `Known` meets a name that is not under the exact bytes the schema index holds, such as a table dropped since Connect. `Known` then goes back to the engine, and because the connection is gone, its `db.IsConnected() || db.Connect()` opens a new one. So an ordinary-looking Compare can cost a second connection on a side.

I'll keep the connection open after a successful schema read and close it only when the read fails and reports its error. `Known` then asks on the same connection and no longer connects at all. If somehow no connection is left, it reads nothing, and the name stays unknown. I prefer this to keeping the reconnect in `Known` and merely counting it. The whole point is that the per-side cost is bounded, and a reconnect hidden in a rare path is exactly what would slip past. `Fields` still reconnects when not connected. Its comment should say that only a failed whole-schema read has let the connection go, since that is now the only case.

The edited-panel test `TheExportIsOfferedOnlyWhenItSaysWhatTheRowsSay` is the one place in this file that drops a table behind the window's back through raw sqlite3. It asserts a particular "not checked" row and a disabled export for that situation. That behavior rests on the lookup path I'm changing. I'll take the test out, along with `RunSqliteSql` and the sqlite3 include, which only it uses here. I still need to check that no other test in this file relies on them. Whether the export-against-rows guarantee for a dropped table needs a replacement test elsewhere still needs a look.

The soundness test on MariaDB should carry the new promise. It should run 3 tables, 300 tables, and 300 tables with one table dropped on each side after Connect, each side under its own account. It should then check that every case costs exactly one connection per side. It should also check that the statement count does not change between the cases, so the dropped table is asked about without growing the cost.